Pressing Stop during a mosaic run does not take effect promptly. During the repeat-neighbour pass and the Variety pass the stop button goes unanswered until the whole pass finishes, and a large mosaic can take a long time here. The run should notice Stop while these passes work, end quickly, and draw nothing afterwards.

Right now RepeatNeighbourPass and VarietyPass loop over the columns of the PassGrid and never yield to the event loop. A click on Stop is therefore not even processed until each pass has run to the end. These passes have no progress gauge of their own, so nothing else pumps messages for them. I'll add a small helper, StillRunning, in the anonymous namespace. It calls run.feedback.ProcessMessages() and returns run.job.running, and each pass calls it at the top of the outer x loop and returns right away when it is false.

I check once per column rather than once per cell. That keeps the cost of pumping events low and still reacts fast. I'm counting on the host keeping ProcessMessages cheap at that rate. An early return leaves the pass half done, which is fine only if the caller draws nothing after a stop. So RunGridEngine has to check p.job.running after FinalSort and skip rendering and reports. mosaicComplete must also be set only when the run finishes.

A test should stop mid-pass and check that the pass returns, that no tiles get rendered, and that mosaicComplete stays false.